When MorvekXP is ended by SIGTERM, SIGINT or SIGHUP, the process dies at once. The shutdown code after the event loop never runs. Such a signal should end the application the orderly way, keep the drawings' autosave copies for the next start, and give a signal-specific exit code.

Today main sets up the application, window and CMorvekXPApp, runs InitInstance, and then calls QApplication::exec(). ExitInstance only runs after that. A termination signal takes the default action and kills the process, so nothing after the event loop runs. I want such a signal to end the event loop instead, so that the code following it runs and the autosave copies survive. I'll put this in a platform::TerminationSignals object. It is created before CMorvekXPApp and the window and lives for all of main.

One edge case is a signal that arrives during start-up, while a modal dialog inside InitInstance is spinning its own loop. The signal ends that dialog's loop, but QApplication::exec() would then start and the application would carry on. So I check termination.Received() first. If a signal was seen, I skip exec() and take termination.ExitCode() as the result. Either way ExitInstance still runs afterwards. A test should send each of the three signals, both in the main loop and in a start-up dialog. It should check that the code after the loop runs and the exit code.